A child started in a folder we hold open by descriptor finds its working folder again by name. If that folder is moved while the child runs and a copy is put at the old name, the names the child later forms lead into the copy. Its files then land in the wrong place. Children that end with us should keep working in the folder we hold, however it is moved or replaced.

Today BoundStart takes a descriptor of the working folder, and the child simply fchdir's into it before its streams are placed. That gets the first step right. A program that later forms absolute names from its working folder, as Fossil does with `pwd -P`, gets a path that someone else can take over. The folder can be renamed away and a fresh one made at the same name, and then every file the child writes goes into the new folder. Checking the name once at start cannot help, because the swap can happen at any moment afterward.

So I want the child to see the held folder under a name nobody else can touch. The child gets its own mount namespace. When we are not root it also gets a user namespace that maps our uid and gid to themselves. The folder is bind-mounted at /dev/shm, which I hold as kPrivateFolderName. A PrivateFolder struct carries the descriptor, its /proc/self/fd link, the cwd below the mount point, and the ids, and BoundStart gains an optional pointer to it. Inside the child the mount has to be made by the folder's current name, read through the link in the new namespace, so the child must then stat it and compare it with the held descriptor, failing with ESTALE if they differ. Everything in the child stays async-signal-safe, so the id maps are formatted by hand. The error comment also has to mention namespaces. Tests should pin down that `pwd -P` reports the private name, and that a replacement made partway through the run receives nothing.